The linearisation curve on the printed sheet has unlabelled axes. A reader of a loose page cannot tell which axis is the input and which is the display. The plot should show translated axis titles, "Entrée (%)" and "Affichage (%)", so that the graph reads on its own.

curveBlock builds a Block whose lambda captures the curve by value and then calls drawCurvePlot with the rectangle, the curve and page.unit. No text goes along with it, so the plot has nothing to write on its axes. The natural place for the titles is SheetContent, next to curve. addCurve already fills the curve and the pointColumns through lang.text, so the titles can be translated there in the same way. I add curveXTitle and curveYTitle, and drawCurvePlot takes them as two more arguments.

Inside the lambda I capture them by name, the same as curve = c.curve, and not as c itself. The block is probably drawn after curveBlock returns, so a copy is safer than anything that refers back to the content. drawCurvePlot's signature and its other callers still need a look. A test should check that the rendered sheet text contains "Entrée (%)" and "Affichage (%)".